When a page makes more calls than the channel lets through at once, the extra calls wait in the page before they are sent. If the document moves in its history meanwhile, for example by pushState or a fragment change, a waiting call still leaves with the address it had when it was made. The program now knows that document at its new address, so the call fails. A waiting call should carry the document's current address when it goes.

Today `invoke` reads the document's href once and hands that string to `send_call`, so the address is fixed into the wire when the call is made. Calls past a command's bound, or bulk calls past the window, sit in the queue. When `send_page_call` finally sends one, it sends that old wire. After a pushState the program matches the document by its new address, and the stale one does not match. I would rather not leave the program to accept old addresses. The fix belongs in the page: pass a `where` function in place of the string, keep it on `PageCall`, and have `send_page_call` read it just before sending. If the address has changed, decode the wire and encode it again with the new address. If the href cannot be read, `address_of` returns an empty string, and the program will probably turn that call away. Reading it costs one JS call per send, which is fine.

The test should fill both queues, CALLS_PER_COMMAND + 1 calls to one command plus three 3 MB bulk calls, then pushState. It checks that every one of the HOLDS + 3 calls gets an answer and that none is an error.